Blitting onto a destination surface that has its own alpha still goes through a per-pixel scalar loop. Every other row blend already uses the SSE2 row operations. Blits onto alpha destinations should be vectorised too, with results bit-identical to the existing per-pixel operation, because they are a hot path.

Today BltRowsOverAlpha calls BlendPixelOverAlpha once per pixel inside OverAlphaLoop. It skips the row-operation table, and that table is what gives opacity, alpha, table and weighted blends their SSE2 paths. The header describes the row ops, so I'm giving BlitRowOps a fifth entry, overAlpha, and noting its rule next to the others. The portable version just loops BlendPixelOverAlpha, and SSE2 supplies a four-pixel kernel. I'm also declaring Avx2BlitRowOps, which reuses the SSE2 entries but does over-alpha eight pixels at a time, and having ActiveBlitRowOps choose AVX2 before SSE2. The blitter then drives rows through NearestLoop and the active ops instead of per-pixel calls.

The SSE2 kernel has to match the scalar result exactly. The risky spots are the float division for w_s, which must be exact when 255·a_s/t is whole. Another is t = 0, clear on clear, which must keep the pixel. The third is the fast paths for clear sources, opaque sources and clear destinations. Tests should compare every implementation against BlendPixelOverAlpha over all 65536 alpha pairs and over widths up to 19 at odd offsets. They should also check that a negative count writes nothing, and pin a few worked pixels.